Saving settings from the settings dialog fails silently today. If the settings file cannot be written, the user clicks OK and believes the values are stored, but they are gone next time. A failed save should be reported to the user, with the path and the system error code.

Today SaveSettings returns nothing. It writes the five keys in a fixed order, ReadOnly, DeleteTemp, WorkingDirectory, CommandLine and MenuItem, and ignores each ProfileWriteString result. WriteText drops that result as well. So neither the settings dialog nor the fuzzer can tell that a write failed. I want SaveSettings to return a bool and to hand back the system error code through an out parameter. I still try every key after a failure, so that a partial problem does not skip later writes. I keep the code of the first failed write, because later failures probably stem from the same cause. WriteText has to pass its result through. An empty path stays a success with the code set to 0, since the module then simply has no settings file.

Callers must change too. The dialog's OK handler should show an error box owned by the dialog, with the path and the code. Existing tests should assert success and a zero code. A new test should save into a missing directory and expect false and the platform's not-found code, ERROR_PATH_NOT_FOUND on Windows and ENOENT elsewhere. The fuzzer should check that a save to its writable file succeeds.